The PNG reader ignores the tRNS chunk, so palette PNGs that mark transparent entries (such as a magenta key at alpha 0) load as if every entry were solid. The reader should honour tRNS. Tests need a way to build palette PNGs carrying per-entry alpha.

The test helper header declares `make_png`, which builds a PNG through libspng from packed rows and, for indexed pictures, writes the given `palette` into PLTE. It has no means to write tRNS. The reader's new tests need exactly that: a palette PNG whose first entries carry alpha values such as 0, 127 and 128, and a 256-entry reversed palette whose last entry is magenta at alpha 0. I add a trailing `alpha` parameter with an empty default. Existing callers keep compiling unchanged, and a tRNS chunk is written only when alpha is given. It covers the first entries only, so entries past it stay solid, which a test checks.

The implementation of `make_png` also has to change to set tRNS through libspng when `alpha` is non-empty. I still need to look at whether libspng checks the alpha count against the palette size. The doc comment should say that alpha values go to the first entries.